Several things in the play screen read badly today. In survival, a left field whose capacity has shrunk below its blocks shows a fill above one hundred percent. The two score lines in single play are bare digits, so a player can't tell the record from the running score. At the start of play the level name blinks and never says what clears the level. And on a steered piece that is turned, the colour mark turns with it and can cover the piece's "1P" label. I want a full field to read 100.00%, each score line named, and the level plus its goal shown steadily for the first three seconds. A steered piece's mark should stay level above it so the label remains readable.

Today the drawn fill text comes straight from `game.fill[0]`. So a value such as 124.17 prints as "124.17%", which makes no sense to a player. The field is simply full. The display has to clamp at 100 while ordinary values like 84.85 still print exactly. I'll pin this with three cases at frame 400: 124.17, exactly 100.0, and 84.85. Each is compared over the left region {0, 0, 395, 45} against a reference `DrawLabel` of the expected string in `MiddleFont`. The 100.0 case guards the boundary, so clamping must not alter a value that is already full.

The score block currently draws "000001000\n000001234\n" at {500, 100} with nothing beside it. I want a small, half-transparent name right of each line: "HIGH SCORE" on the first and "SCORE" on the second. Each is placed 8 pixels after the `LabelWidth` of the digits and vertically centred in its `FontLineHeight` row, in colour 0x80FFFFFF. The reference builds exactly that. A second assertion checks that something is lit right of x 680, so a test that passes only because both sides draw nothing is ruled out. I move this test from frame 390 to 490 so it runs after the new three-second level notice has gone and only the score lines matter.

The level label currently blinks: the old test saw it at frame 360 and hidden at 390. I'd rather it hold steady, and pair it with the rule in `SmallFont`, "FILL THE RIGHT FIELD TO CLEAR THE LEVEL", in the band {0, 250, 800, 278}. The test takes frame 480 as the hidden baseline. At frames 300, 330, 390 and 479, the difference from that baseline must be exactly the label plus the rule, and the rule's band must differ. Frame 540 must match the baseline fully. This pins both edges: 479 still shown, 480 gone. It also rules out any blinking, because 330 and 390 would fall into an off phase otherwise.

For the colour mark, the existing `TheMarkTurnsWithTheBlock` stays as it is: a landed block's bar rotates with the block. A piece that is still being steered carries its "1P" label, though, so its mark should stand clear of it. The new test places piece 0 turned by 0.5 radians and compares the inset of the label box {245, 362, 265, 382} with a plain "1P" reference. It also finds the lit pixels between y 320 and 350 near x 255 and expects them to be more than three times wider than tall. So the bar has to be drawn level above the piece, ignoring the body's angle, but only for current pieces.

Separately, the render layer seems to be losing its explicit `BeginScene`, `BeginSprites` and `EndSprites` calls. The online setup screen's `Draw` now goes straight from `ClearFrame` to drawing, so those probably open implicitly now. The test helpers follow suit. `ReferenceFrame` keeps `ClearFrame`, the draw, `EndScene` and `PresentFrame`. `ReferenceSprite` and the chain bar reference now call `DrawTexture` directly. I still need to check whether these functions remain in the render API at all, and whether any other caller still uses them, before relying on that.

The test helpers `LitPixels`, `DifferentPixels`, `BoundingBox` and `Brightest` are already used elsewhere in this file, so the new assertions need no new infrastructure. The positions I chose should be checked against the actual drawing code once it lands.